When a run finds an irregular export file in the transfer folder, it logs that file's name exactly as the folder listing returns it, so control bytes in a name can reach the log. Such a name should be logged as readable text. Separately, a run that is killed while its archiver keeps running should not leave the transfer folder blocked for the next run.

Today `RunFrame` takes the transfer-folder lock and passes a pointer to it into `InstallPresentation`. From there it goes to `RunArchiverInTransferFolder` and on to `RunStoppableCommand`, so the lock's life is tied to the archiver's command as well as to the run. I want the run alone to hold it, so that a killed run frees it at once, whatever archiver it started. The fix is to stop passing the lock through those three calls and to drop the parameter from each. The comment in `RunFrame` should say this. `RunStoppableCommand`'s own handling of the lock still needs a look.

For the irregular file name, the other call sites now use the shared `ShownText`. Here I add a small helper in this file, `ShownOutsideText`, for text from outside such as listing names. When `PlatformFileNameBytes()` reports names stored as raw bytes, it passes them through `ShownText` with `ShownBytes::AsTheyAre`. Otherwise it returns the text unchanged, probably because those names are already converted text. Tests should cover a listing name that holds a control byte, and a second run starting right after a killed one.